Clearing thumbnails from a file ends by writing the file's creation, access and write times back, even when the clearing did not change them. On a file system that keeps times finer than 100 ns, that rewrite trims their last digits, so a file whose times were never disturbed comes out slightly altered. Times that are still as they were should be left alone. Also, the clear and list summaries always say "thumbnails", which reads wrongly for a count of one. They should use the singular then and the plural otherwise.

Today clearFile saves the file's FILE_BASIC_INFO in `kept` before it touches the streams. Once visitPluginStreams has run clearStream over them, it copies `kept` into `restore`, zeroes ChangeTime so the file system keeps its own value, sets FileAttributes from `lifted`, and always calls SetFileInformationByHandle. The three other times are always written back, whether or not anything moved them. FILE_BASIC_INFO carries times in 100 ns units, so on a file system that stores finer times the value read at the start is already rounded. Writing it back replaces the finer stored time with the rounded one. A clear that did not change the times still leaves them altered.

I want to skip that write when it is not needed. Just before restoring, I read the basic info again through `hold`. If that read succeeds and CreationTime, LastAccessTime and LastWriteTime all equal the kept values, the times are untouched and I set those three fields in `restore` to zero, which means "leave unchanged". If the read fails, I treat the times as changed and write everything as today. That keeps the fallback no worse than the present code. Comparing stored digits finer than 100 ns is out of reach through this structure, so equality at 100 ns is the test I can make. It is the same precision the rounding loses, so it is enough to decide.

The attributes still have to be put back when `lifted` is set, because the read-only bit was taken off to clear the streams. So the call happens when the times changed or when `lifted` is true. In the second case with times kept, the call carries zero times and only restores the attributes. When neither holds, `restore.FileAttributes` would be zero anyway and every field would be zero, so skipping the call changes nothing but the write itself. The error message and its `goto`-style path stay as they are. It still names the times and, when `lifted`, the read-only attribute, even in the case where only the attribute was being set. That wording is slightly broader than the failure, but it still tells the user what to check.

The summaries are separate and small. A helper returning an empty suffix for a count of exactly one and "s" otherwise feeds the per-file "cleared" line and both totals in RunCacheCommand. Zero keeps the plural, which reads naturally. While changing those formats I also say "the records" instead of "their records", which reads better once the noun may be singular. Any test or document that matches these lines byte for byte probably needs a look.

A test should clear a file holding a single thumbnail and check that the line says "1 thumbnail," with no trailing "s", and that a file holding two says "thumbnails". It should also check that the file's creation and write times read the same before and after the clear. For a read-only file, it should check that the attribute is back afterwards.